The progress bar's appearance is not pinned down by any test. For a framed bar at half position, there is nothing that checks its exact colours: frame, track, track shadow, filled bar, the line where the bar ends, and the dark lower edge. Without such a check, drawing changes can alter the look unnoticed. A pixel-level check of the half-filled bar is wanted.

The existing ProgressBar test only checks that the fill follows the position inside its range, so the individual painted colours are not fixed anywhere. I want one test that sets bar_ to position 50, paints it through the painted helper, and samples a handful of pixels. The end of the filled part follows from 1 + 148 * 50 / 100, which gives column 75. At that column the bar's end line should take the window frame colour, pure black.

I pick points well inside each region so antialiasing or off-by-one rounding does not blur them. The corner (0,0) is the frame. (100,8) is the track, and (100,1) is its shadow row. (40,8) is the bar, (75,8) is the end line, and (40,14) is the dark lower edge. The expected values are exact qRgb values. I loop over tuples and stream x and y into each failure message, so a mismatch names its pixel. No production code needs to change for this.